The tracking test fixtures each repeat the same stdout-capture boilerplate around initTrackingWithSource and cleanupTracking, calling gtest's internal capture API directly. I want one shared way to start the tracker while capturing its console output and to stop it quietly, so the fixtures stay short and consistent.

Right now this fixture's SetUp wraps initTrackingWithSource in testing::internal::CaptureStdout and GetCapturedStdout, storing the text in console so that ASSERT_TRUE can print it on failure. TearDown does the same around cleanupTracking and throws the output away. At least one other tracking test repeats this, in its fixture and in the TrackerStartUp test that checks for the aspect warning. The duplication spreads use of gtest's internal API across files, and a capture that is started but never finished would break later captures. So I'm moving it into two helpers in a shared tests/tracking header: initTrackingCapturing, which takes the config, the VideoSource and an output string and returns the init result, and cleanupTrackingQuietly.

The fixture's behaviour must not change. SetUp still returns early with GTEST_SKIP when there is no display, and it still asserts that withMarker is loaded. camera_ is still a raw pointer handed to a unique_ptr that the tracker owns. TearDown still does nothing when camera_ is null, which covers the skip path, and still resets camera_ afterwards. The other tests need to keep passing, and the aspect-warning test should still find its message in the captured text. That shows the helper returns the warning that init printed.